The data-page test for a module that cannot be evaluated is brittle. It expects the failure message to match one fixed string exactly, so it breaks whenever the message carries details about why modelling failed. The test should instead accept any message that starts with the standard "cannot be modelled" prefix. It should also make sure the evaluate button is really clickable before pressing it.

Today the test starts the data page with an unfit module ("M2 Unfit") and one inverter. It clicks bEvaluateModule right away and requires dialogs.messages to equal exactly {kFailure}. That holds only if the full text never changes. The failure message probably now ends with a specific reason, so an exact match pins wording the test doesn't care about. I'll check for exactly one message with ASSERT_EQ on its size, then check that it starts with "Le module ne peut pas être modélisé : ". I'll stream the real text on failure so a mismatch is readable.

There is a second risk. The page may enable the button only after queued events run, and a click on a disabled button does nothing silently. That would show up as an empty message list instead of a clear cause. So I'll call QCoreApplication::processEvents first and assert isEnabled before clicking. The check that imOnduleur stays hidden remains as it is.